When the generator reconnect flow opens a port, the progress dialog gives no sign of what it is doing. During the initial open attempt it should show which address it is connecting on and that a handshake is being tried. Then a user waiting on a slow or dead link knows what is in progress.

Today the `open` lambda in `GeneratorConnectFlow::Reconnect` goes straight to `m_link.CheckLink()`. If that answers, it returns `OpenResult::Answered` with the port name. If not, it falls through to the replug handling. Through all of this the `CProgressDlg` it receives is never updated, so the status lines keep whatever text they had before, possibly from an earlier step. The `reopen` path hands the dialog to `OpenSpec`, which probably sets its own status, but that needs a look.

The simplest fix is to set both status lines at the top of `open`, before the first link check. `IDC_STATUS1` gets the connecting message formatted with `address.Spec()`, and `IDC_STATUS2` gets the handshake message. Putting this inside the lambda rather than once before building it means every time `open` is called, the status text is shown again. I have to make sure `IDS_CONNECTING_ON` and `IDS_ATTEMPT_HANDSHAKE` exist in the resources and that `IDS_CONNECTING_ON` takes one argument. A test should check that both status lines hold these texts before `CheckLink` is first called.